The nameless-file path a recorder uses has no test against another user racing it. That path makes an anonymous file in the record folder, picks a free name and links the file there. Today it is never checked against a second user who can write to the shared folder while a recording starts. That user may swap the record folder for his link to one of our folders, or plant his links at the names a recording may take. I want a test showing that every file stays in the folder that was judged, never lands through or over his links, leaves nothing where his links lead, and that every failure reports its reason.

CreateAnonymousFile returns a file descriptor, the descriptor of the folder it was made in, a proposed name and a status. NameFile links the file under a name in that folder. FirstFreeName finds another candidate, and RemoveFileInFolder removes a named file. The existing tests cover each of these alone, and one checks that a nameless file takes its name only when given and never over another. There is also a helper, SwapForHisLinkInALoop, that runs as the other user and repeatedly exchanges a path with his link using RENAME_EXCHANGE. Nothing yet drives the whole sequence the way a recorder does while someone else changes the folder underneath it.

There are two different races. In the first, the record folder is swapped for a link between the walk and the open. In the second, the folder stays put but the candidate names become his symlinks between "found free" and "linked". The first can reuse SwapForHisLinkInALoop. The second needs a new test-support helper, PlantHisLinksInALoop. It becomes the other user and tries to symlink a target at every given name, unlinks only the ones it actually planted, and loops until End stops it. Planting eight names of the form rec.bin, rec_N.bin covers the first candidates the name function yields. I test the second race both in a setgid group folder (02770) and in a sticky world-writable one (01777), because the sticky bit changes who may remove what.

For each round I make a file and fstat its folder descriptor. The inode and device must match an lstat of the record folder taken before the other user starts. Checking the folder descriptor, rather than the path, counts any file made elsewhere. Naming retries on EEXIST through FirstFreeName up to kTries, counting each collision. Afterwards the name must resolve, without following links, to a regular file with the descriptor's inode, and it is removed again. Refusals are expected to differ by case. When the folder is swapped, a refusal must be FileError::UntrustedLink. When only names are planted, a failed call must carry FileError::None, so any failure there is a plain system error reported with its code and never blamed on the folder.

After the loop, the target folder the links point into (mine, mode 0700) must be empty. A walk of the shared folder must find only symlinks owned by kOtherUser, plus at most the one directory with the judged inode. In the swap case that directory may end under either name. A filesystem without nameless files answers EOPNOTSUPP, which skips the test rather than failing it. A machine without root skips too, since a second user cannot be run.

The child must never outlive a failed ASSERT. It also has to be stopped before I inspect what it left, or the walk would race its planting. A small struct holding the pid ends the child in its destructor and also offers an explicit Stop, using std::exchange so it ends only once. That needs the utility header here. The helper's header needs vector.

Finally, the test should prove it actually exercised the race and did not pass by luck of timing. In the swap case some rounds must be refused, but not all of them. In the planting case at least one name must have been taken meanwhile. A line printing the counts of files made, refusals, collisions and files made elsewhere helps when tuning kRounds on slow machines.